The test helpers that run a real mosquitto broker and a real ser2net each carry their own copy of the code that spawns, waits for and kills a child server. That process and port handling should live in one shared place, so both fixtures behave alike and fixes apply to both.

Today the Mosquitto test fixture keeps a raw pid_t and has its own destructor that kills the broker. Ser2net does the same, and its source file also spawns ser2net with posix_spawn: stdin comes from /dev/null, stdout and stderr go to a log file, and it polls until the server listens, with a waitpid check and a deadline. FreeLoopbackPort is declared in the Ser2net header, so Mosquitto probably borrows it from there. I want one owner, a ServerProcess member, that takes the argument list, the log path and an error string, and ends the child when it is destroyed. With that, the hand-written destructors and the pid_t member go away, and so does the sys/types.h include.

The spawn logic in Mosquitto's source still needs a look, and so does the Start body there. The log reading moves to a FileText helper, and FreeLoopbackPort needs a new home that both fixtures can include. Tests should check that a broker stops when its fixture goes out of scope. They should also check that a start failure still reports the server's output.